When a user replies to a message in a shared-id conversation, the reply reaches the wire with the quoted message's wire id. The chat view the page renders does not yet check this. The page's last message should be the reply, and its reply_to should hold the local id, so the page can jump to the quoted message.

The test WhatTheUserSendsNamesTheMessageByItsWireId already checks the outgoing side. The stored reply has reply_to equal to wire_, its quote_author is b_'s id, and the "rp" field of the last "text" payload from c_ to b_ carries wire_. Nothing checks what chat_view returns to the page for forged_convo_. The page jumps to a quoted message by the id it knows, which is the local id, so a view that leaks the wire id into reply_to would break that jump without any failure.

I am adding checks right after the wire assertions. I call chat_view for c_ on forged_convo_ and first assert that "messages" is not empty, so that back() cannot run on an empty list. Then I expect the last message's id to be reply.id and its reply_to to be local. The checks run before the readReceipts branch, so they apply whether or not forged_convo_ is group_. If the view layer does not already map wire ids back to local ones, that mapping probably needs a look as well.